Importing a department or PLU CSV file accepts lines that the programming screens would refuse. A unit price below zero is stored, and so is a tax slot whose rate is not set in the general settings. Either way the master ends up holding items the screens would never have allowed.

Such a file should be refused as a whole. The refusal should come before the user is asked anything and before any record changes. It should be a warning that names the offending line by its line number in the file, blank lines counted, so the user can fix it and import again.

Today `CRegCom::importCsv` reads the whole file with `readCsvFile`, maps the header to columns, and shows `kBadFormat` if the file is malformed. Only after that does it touch the table. That gives me the right place for a new check: after the mapping is built and before the master is opened for writing. A refusal there costs no record, and the replace-or-merge question is never shown. Doing the check inside the write loop would be too late, because part of the master might already be changed.

The message has to name a line, but `readCsvFile` drops lines that are wholly empty, so a row's index is not its line in the file. I'll give `readCsvFile` an optional vector that receives the file line number, counted from 1, for each row it keeps. The counter advances on every `CSV_LAST_FIELD`, including the blank lines it skips. The trailing row without a final newline gets the current count. The parameter defaults to null, so other callers are unaffected.

The check itself goes in a helper that returns the refusal text, or an empty string when every line is sound. It applies only to `kDepartmentTable` and `kPluTable`, and it skips row 0, the header. I won't parse the price text by hand. Instead I'll run each mapped field through `storeColumn` into a zeroed scratch record of `recordLen` bytes and read the result back the way the screens read it. That matters because the price is an unsigned 32-bit field: "4294967196" is accepted as text, but `getI32` reads it as below zero, and the screens see exactly that. For the tax slot I'll take the attribute word, shift by `attribute::kRateShift`, mask with 3, and refuse a nonzero slot whose rate in `settings_` (`kRate0`..`kRate3`) is 0. Slot 0 is not checked. If no settings record is present, the slot is not checked at all.

A merged line keeps whatever its record already holds for the columns the file omits. So I'll only check what the line actually sets, tracking whether any mapped column is the price offset and whether any is the bits column at `kRateShift`. Otherwise the zeroed scratch bytes would be judged instead of the user's data. Fields beyond the mapping are ignored, and so are unmapped columns. An empty name is not a reason to refuse. If a line number is missing, the fallback is the row index plus one.

The messages take the form "N行目の単価には、マイナスの金額を設定することができません" and "N行目の税率指定Xの税率が、全体設定にありません", with X written as a full-width digit. Each is followed by a line asking the user to fix the file and import again. They are shown with `kMbIconWarning`, and `importCsv` returns -1. The header comment at the top of the file should also say that such lines leave the master as it was.

One existing test has to change. The merge test sets department 2 to slot 3, and the demo sets rates only for slots 0 and 1, so that file would now be refused. I'll assert that department 2 starts at slot 1, switch the file to slot 0, and expect the word without the rate bits. The new test should cover these cases:
- a negative price on line 3;
- a wrapped price on line 4, after a blank line, to confirm that blank lines are counted;
- department slot 2 and PLU slot 3;
- a PLU price of -1;
- two sound lines with empty names, which must import.

For each refusal it should check that exactly one box is shown, that its text starts with the expected first line, that the style is a warning, and that the table is unchanged.